The lock-on panel runs through each value's format string twice every frame, once to measure the white box and once to draw the text. The humidity figure is formatted a third time to size the panel. This is per-frame work on a panel that is often on screen, and nothing guarantees that the measured text and the drawn text are the same string. I want each panel row's text built once per frame and used for both its box width and its drawing, so the panel gets cheaper without any change to how it looks.

Today `DrawPanelRow` is a template that takes a format string and a value. It calls `KitGetFormatTextWidth` to size the white box, then `KitDrawFormatText` to draw, so every row formats its value twice. The three plain text rows go through a `"%s"` format just to fit that template. `DrawLockOnPanel` also calls `KitGetFormatTextWidth` on `"%0.4f[kg/kg(DA)]"` with the humidity to get the panel width `w`. Row 6 then formats that same humidity string twice more. The only thing keeping the box and the text in agreement is that the caller passes the same format and value to both calls.

I'll split the helper in two. `DrawPanelRow` will take a ready string: it measures it with `KitGetTextWidth`, passing `std::strlen` as the length and the panel font, draws the box, and draws the text with `KitDrawText`. A small wrapper will `snprintf` a double into a 64-byte local buffer and pass that to `DrawPanelRow`. Temperature, RH, dew point and enthalpy all use that wrapper. The text rows pass `texts[row]` straight through, so no format step is left for them. For humidity, I'll format `humidityText` once near the top of `DrawLockOnPanel`, use it for `w`, and reuse it for row 6. That takes humidity from three formattings to one. The template can go, because every formatted value is already a `double`.

Another option is to keep the format calls and rely on the kit's caches to make repeat calls cheap. But formatting happens before any cache lookup, and the real goal is for measurement and drawing to share one string, which a single formatting step gives directly. Reaching into kit internals from panel code would be worse.

This only works well if the kit's width memo and text-image cache key on a text's bytes and font, not its address. The panel's texts now sit in stack buffers at the same address frame after frame, holding different contents: one buffer serves several rows, and the value changes. In the kit, the width memo now hashes the bytes with the font and still compares the stored bytes. Text images get their own memo, which is invalidated whenever `TextCache` drops entries. I still need to check that the slots compare all stored bytes and that slots for a deleted font get refreshed. Edge cases on my side: the 64-byte buffer holds every format plus a large value, and `snprintf` truncates rather than overruns if something absurd arrives. The `℃` and `％` literals stay as multibyte text in the buffer, and `strlen` counts their bytes, so the measured length matches what is drawn.

For tests, the panel change has no visible effect, so the kit is where behaviour should be pinned. One buffer refilled with different text must be measured again each time. A text with control bytes must measure narrower, and refilling the original text must bring back the original width. A font created in a freed handle slot must be both measured and drawn at its new size, not served from the old font's memo.